Dialogs built on the shared dialog base give certain buttons a custom colour look. The two programs mark that button with different ids, IDOK in one and 1000 in the other, and a dialog can hold both. Nothing checks today which buttons get this look. The wanted rule is that both OK and 1000 become owner-drawn and receive the dialog's background brush on a button colour request. Other buttons, such as 1021 and Cancel, keep their normal look. Draw-item messages should still reach default processing. Without a check, a regression could recolour the wrong buttons or leave one program's button plain.

The existing ColourMessages test drives CDialogBase with colour messages and the window's own DC. It does not say which buttons count as colour buttons. The look is keyed on a control id, and the two binaries use different ids for that button: IDOK and 1000. A dialog whose template holds both ids, next to ordinary buttons, is the case most likely to go wrong. The base could pick only one id, or it could sweep every push button into the custom look. I want that case pinned down directly rather than inferred from the broader colour test.

I need a dialog whose button ids I control. I don't want to depend on a resource in the test binary, so I build the template in memory. A small helper that lays out buttons with given ids (IDOK, 1000, 1021, IDCANCEL) keeps the test readable. A thin ButtonsDialog chains the base's message map and creates itself through CreateIndirectFrom with the module handle. It also exposes m_backgroundBrush so the test can compare the brush it gets back. I give it IDD 216 only to satisfy the base; creation goes through the in-memory template.

For each id I look at three things. First, after creation the button's style masked with BS_TYPEMASK equals BS_OWNERDRAW exactly for the two colour ids. Second, ProcessBaseMessage with WM_CTLCOLORBTN reports the message as handled for every button. The result is the dialog's brush for OK and 1000 and null for the others, so plain buttons fall back to the system look. Third, a WM_DRAWITEM with a filled DRAWITEMSTRUCT, on a compatible bitmap selected into a memory DC, should return false and leave the result at 0 whether or not the base painted. That keeps default processing going for every item. SCOPED_TRACE on the id makes a failure name the button.

Resource handling matters, because these tests run in one process with others. The original bitmap goes back into the DC, and then I free the bitmap, the DC and the screen DC and destroy the window. Whether the base already behaves this way for both ids, or needs a change so that both are recognised, I still need to check against the test. The same id rule probably matters to the other dialog tests that change alongside this one, which drive real dialogs of both programs.